Loading a file through the file-backed source is slow. The tagged block at the start is read one small field at a time, and every one of those reads goes straight to the underlying file reader, so each becomes its own system call. Small reads should cost little, large record reads should stay as fast as they are, and position and remaining-size reporting must stay correct.

Right now TFileSource::Read passes every request straight to FReader.Read, adds what came back to FPos, and returns it. That is fine for the bulk mesh records, but the tagged header is parsed a few bytes per call, so I pay one read call per field. I'll put a fixed 64 KiB buffer inside the source. I'll serve requests from it, refill it only when it is empty, and stop early on a zero-length refill, which means end of file. I don't want large requests copied through that buffer. So once the buffer is drained, if the part still owed is at least kBufferSize, I read it directly into the caller's memory and break out of the loop. A short direct read then just comes back short, the same as before. I'll allocate the buffer on the first refill, so a source that only ever does big reads never allocates it.

FPos has to count bytes handed out, not bytes pulled from the reader, because Remaining works out what is left from FSize and FPos. I'll add a comment on FPos saying that. Tests should cover a sequence of tiny reads mixed with large ones and check the bytes match the file. They should also cover a read that straddles a refill, short reads at EOF, and Remaining after a partly used buffer. A source of unknown size (FSize 0) needs a test too. The class uses std::min, std::memcpy and std::string, so the headers that provide them probably need including.